The flashing entry points take the printer's port as a free-form string, so any text can be passed in, including "COM", "COMx", "COM256", "COM-1" or an empty string. Each caller has to hope the name is well-formed, and the flash routines carry checks for names that can never open anything. The result reports the port it used as a string too. I want a port to be a real value that can only name an actual COM port, used for the request, the result and the list of other devices' ports. A malformed name should then be impossible to pass in, rather than something the flasher rejects at run time.

Today `FlashFirmware`, `FlashOnPort` and `FlashFirmwareByDeviceType` accept the port as a `std::string` such as "COM4". `FlashResult` reports where the image went through a `portName` string, and `PortsOfOtherDevices` returns a `std::vector<std::string>`. One test feeds "COM", "COMx", "COM256", "COM-1" and "" straight into `FlashOnPort` and expects each call to fail with failure 0 and no open attempts. So the flash code is validating strings that come from the caller, and only at run time.

The root problem is that the type says nothing. A port is "COM" plus a number, and "COM256" being rejected suggests the valid range fits in a byte. I will introduce a small value type, `ComPort`, built from that number, with equality and a `name()` that gives back "COM4" for use with the serial layer and the status text. The public functions take a `ComPort`, `FlashResult` carries a `port` of that type instead of `portName`, and `PortsOfOtherDevices` returns `std::vector<ComPort>`, which is passed on as the list of ports to avoid. I could keep strings and add a validating helper at each entry. But that keeps the run-time failure path and leaves every caller able to hand in garbage, while a type moves the check to the one place where text really comes in.

That place is the device map the passes read. Entries such as `{"\\Device\\USBSER000", "COM4"}` still hold text, so the pass that searches other ports for the loader must parse each name into a `ComPort` and skip any that do not parse. The invalid-name test therefore changes shape. Instead of calling `FlashOnPort` with bad names, it lists a map whose only entries are "COM", "COMx", "COM256", "COM-1" and "". It then runs `FlashFirmware` on `ComPort(4)`, whose printer is absent, and expects failure 0 with exactly one open attempt, on "\\\\.\\COM4". That pins both halves: the requested port is still tried, and no map name that names no port is ever opened.

All the callers in the test files move from "COMn" literals to `ComPort(n)`, and comparisons on `.portName` become comparisons on `.port` against a `ComPort`. Test fixtures such as `addPrinter`, `ports.speedsSet` and `listPorts` stay keyed by string, since they model the OS side. Where a test builds a port number on the fly, like the flags loop that makes ports 20 to 23, it constructs a `ComPort` and passes `port.name()` to `addPrinter`. Probably the production callers in the UI or task code also need updating and will need a look, as will the status messages that print the port name and the log lines.

On edge cases, two-digit ports such as COM12 must round-trip through `name()` unchanged. The bridge's own ports must still be excluded after parsing. The "another device's port" list must compare as values, so COM5 in the list matches COM5 in the map however it was written. An empty map name and a bare "COM" must parse to nothing rather than to port zero, so I need to decide whether zero is a valid number at all. Probably it is not.

Tests should pin that the existing behaviours survive the type change. The reappearing USB printer is still found and reported on COM9, a second printer on COM5 is never restarted, the three-pass retry still reports the most telling failure code, and a missing image opens no port. The rewritten map test covers the parsing boundary.